Units pulled in through the include path by file name are deduplicated without regard to letter case. On a case-sensitive file system, "Lib.pas" and "lib.pas" are two different files, yet the second is taken for the first and silently dropped, so its routines are missing. Both files should be compiled, and repeats of an identical name should still be included only once.

The unit loader keeps a record of what it has already included so that a unit listed twice is compiled once. For units found as files on the include path, that record seems to compare names ignoring case. On a case-sensitive file system this makes "lib.pas" look like a repeat of "Lib.pas", and it is skipped with no error. Host-supplied units are a different matter. The companion test now expects "A.PAS" and "a.pas" to count as one unit, because a host's names are names, not files. So I can't just make every comparison case-sensitive. The file-path case needs its own key, probably the resolved path compared exactly, while host names keep the case-insensitive match. The neighbouring test, where a unit file is included once under every name, should keep passing, so the file key has to stay the identity of the file and not the spelling the script used.

The new test creates "Lib.pas" and "lib.pas" in a fresh temporary directory. Each defines its own procedure that appends a letter to x. The script lists 'Lib.pas', 'lib.pas', 'Lib.pas'. The test pins that the script compiles, that x ends up "UL" (both files loaded, the repeat ignored), and then it cleans the directory up. On a case-insensitive file system both writes would land on one file. The test then likely fails to compile because Upper1 goes missing, so that platform still needs a look.